The member functions of CommThread mix two naming styles. Almost everything is PascalCase (SendCommand, WaitForEchoback, LogIt, StatusNotify, IsoSendCommand, OpenCommPort and so on), yet waitForReply is already lowerCamelCase. Readers and new contributors can't tell which convention to follow, and every new method reopens the question. Every CommThread member function should use lowerCamelCase, in the header, in the definitions and at all call sites. Behaviour, timing and the text the engine writes to its log must not change, so that existing logs and any tooling that reads them stay valid.

CommThread is declared in one header and implemented across several source files: the older Visteon request path, the ISO 14230 message layer and the serial layer. The header groups the methods by purpose, but the names are split. Among the older-path methods, waitForReply alone is lowerCamelCase. Its neighbours SendCommand, SendPacket, WaitForN, WaitForEchoback, GetResponseCode, CheckConnection and IdentifyVisteon are PascalCase, and so is everything else on the class apart from isLoaded and registerFamily, from Load and DieGracefully to IsoSendCommand, PresetTimingParams, OpenCommPort and OverrideBaudrate. The mix probably grew one method at a time. Since waitForReply already follows the form I want, I'm making the rest of the class match it rather than renaming the outlier back.

This is purely a rename, so I'll change every member function declaration in the header to lowerCamelCase and then update every definition and call to match. In the older path, sendCommand still clears message.timedOut, calls sendPacket and returns statusPositive early when noReply is set. Otherwise it calls waitForEchoback and then waitForReply if no timeout has happened yet. On a timeout it calls checkConnection and returns statusNoEcho. It still maps the code from getResponseCode the same way: below 1 or equal to 0x23 is positive, 0x21 keeps the loop going, and anything else is negative. waitForN keeps its 400 ms limit through waitUntil. The default argument noReply = false stays on the declaration.

I'm deliberately not touching the string literals that mention the old names. Examples are ">> lostCableOrPower, detected in WaitForEchoback--timedOut", "entered IsoSendCommand", "** OpenCommPort failed for port" and "[OverrideBaudrate] Couldn't get CommState!", along with the wide.location breadcrumbs. They are log and diagnostic text, not identifiers. Changing them would alter log output that people probably grep for, and the task says output stays the same. For the same reason I'm leaving the free helpers alone: HexDump, Hex2, VbBool, ResponseCode and StatusOfCode are not CommThread members, and renaming them belongs in a separate change. The inline logIt and logEvent wrappers forward to the trace object. Whether the trace's own method names change is a question for that class, and I still need to check what it exposes.

I also considered keeping the old PascalCase names as thin forwarding wrappers so outside callers keep compiling. I'm rejecting that. It doubles the public surface, keeps both conventions alive indefinitely and hides stragglers. Letting the compiler flag every old call site is the more reliable way to make sure nothing is missed.

The remaining risk is reach. Any code outside these files that calls CommThread methods, such as family engines, the client side, tests or timer callbacks, has to be updated too. I'll rely on a full build to find them. Name lookup could also go wrong where a member rename now collides with an existing lowerCamelCase free function or local. I should search for names like sleepMs, waitFor or statusNotify at namespace scope before assuming the rename is clean. The registerFamily and isLoaded members were already lowerCamelCase and need nothing.

Tests should show that behaviour did not move, not just that the code compiles. For sendCommand I want cases that pin the status mapping: an empty reply gives positive, a 0x23 code gives positive, a 0x21 code causes a resend, and any other positive code gives negative. A timed-out echo should give statusNoEcho and report ecuNoCableOrPower when there is no overrun. I'd also assert that the exact log lines, including the ones that still say WaitForEchoback or IsoSendCommand, come out unchanged. That locks in the decision to keep the message text stable.